When a file's GlobalSettings carries a TimeMode that is not a whole number fitting in 32 bits (a huge double such as 1e300 or -1e300, or a fraction such as 2.5), the importer should not quietly accept it. Such a file should fail to import with an invalid-file status and an error message that names TimeMode. Valid integer modes, including ones the library has no name for (such as 38), should still import unchanged. This keeps corrupt files from producing an arbitrary or undefined time mode.

As I understand it, the importer reads the TimeMode value from the GlobalSettings Properties70 entry and turns whatever numeric property it finds into the time-mode enum. A double far outside the int range probably goes through an unchecked cast, which is undefined behaviour in C++. A fractional value is probably truncated without any warning. Either way the scene ends up with a mode the file never really held. I still need to confirm the exact read path before I change it.

The fix belongs at the point where the value is read. A value that is finite, integral and inside the int32 range is kept as it is. Anything else makes Import return false, with eInvalidFile and a message containing "TimeMode". That probably means bringing in cmath, cstdint and limits in the importer source for the finiteness and range checks. I am deliberately not restricting the value to the modes the enum names. An unnamed value like 38 stays as it is, so newer files round-trip and we don't reject modes we simply don't know about. Clamping or rounding would hide corruption, so I reject instead.

The test builds a minimal document: a GlobalSettings node whose Properties70 holds a single P entry (name "TimeMode", type "enum", two empty strings, then the value), plus an empty scoped Objects node. It writes this through fbxfile::encode and imports it once per case. For int32 6 and 38 it checks that GetTimeMode() equals the stored number. For ±1e300 and 2.5 it checks the failure status and that the error string contains "TimeMode". SCOPED_TRACE on the value tells the failing cases apart.